quorvelctl refuses `--sensor` values above 3. It reports "--sensor takes a sensor type" and stops. A real mouse can report any byte as its sensor type, so a user whose mouse reports, say, 7 cannot simulate that mouse or see their config as it applies to that sensor. The tool should accept any sensor type from 0 to 255. For a type with no known DPI list, `status`, `apply` and `show` should still work. They should say plainly that no DPI list is known, rather than failing or flagging every stage as wrong.

Today `kMaxSensorType` is 3, and its comment says these are "the sensor types with a DPI list". The option parser probably checks `--sensor` against that bound, which explains why 4 is rejected. The help text also says "0 to 3". The limit mixes up two separate ideas: the set of types whose DPI values we know, and the range of values the mouse can report. I am setting the bound to 255 because that is the range of a byte. I am not removing the check, because 256 and -1 must still fail. I also want the out-of-range message to name the range, "from 0 to 255", so the user can see the limit.

The harder part is the output for unknown types. In `configInWords`, a sensor type whose `dpiTextOfStage` comes back empty marks every stage "(not in this sensor's list)". That is misleading when the sensor has no list at all. I am checking `dpiValueList(type).empty()` instead. When it is empty, the heading says ", which has no DPI list" and each stage keeps its plain "index N" text. The "not in list" suffix stays only for sensors that do have a list. The `status` line needs a matching "(no DPI list known)" note, which probably lives in the status code and still needs a look. For apply, the comment I am writing says an unknown type sends DPI code 0. I still need to check that the encoding path returns 0 rather than indexing past a table.

The tests should cover the boundaries: 256, -1 and a non-number are rejected. Types 4, 7 and 255 should run `status`, `show` and `apply` with exit code 0. The apply trace for these types should match `coreApplyTrace` on the default install record, so the simulated run agrees with the core library byte for byte.